Secondary text across the program, such as the supplier pane's Tel and Fax captions and the grey details in lookups, order trees and financial summaries, is drawn in plain "gray" and is hard to read on white. Red warnings have a similar problem. These should use shades that read clearly on a white background, applied the same way everywhere.

In TSupplierPane the two caption labels, lblListTelLabel and lblListFaxLabel, get a hard-coded "color: gray;" style sheet. The same literal "gray", and elsewhere "red", is repeated in HTML font tags in the lookup rows, the supplier rows, the order tree rows and the financials figure lines. Every one of these spots picks its own named colour, so fixing the contrast means changing them all. I would rather not just swap in a darker name at each site. Instead every site should draw on one shared quiet text colour and one attention colour, which become the single place to tune readability on white.

Here the fix is small: include core/textcontrast.h and build the style sheet from MarkupColour(QuietTextColour). I need to make sure MarkupColour returns a form that works in both Qt style sheets and HTML font attributes. A test should check that the labels' style sheet carries the shared quiet colour and no longer the literal gray.